The click-on-another-difference check in the collation view test picks the difference three places before the last one. That difference may have no visible cell in the second edition's column, so the test fails on data it should handle. It should pick a difference that is actually clickable.

The test currently sets `other` to `last - 3`, then asks `view->CellRect` for that difference's pair and first column on side 1 and verifies the rect is not empty. Nothing guarantees that this fixed offset points at a difference with a character in the second edition. A deletion-only difference, for instance, probably has no cell on that side. Also, if `last` is below 3 the index goes negative. In either case the test fails for reasons unrelated to click handling.

Instead of hardcoding a different offset, I'll walk backward from `last - 1` toward 0 and take the first difference whose side-1 `CellRect` is non-empty. A `QVERIFY(other >= 0)` fails clearly if none exists. Starting just before `last` keeps the clicked difference distinct from the chosen one. The existing non-empty check on `cell` and everything after it stay as they are. The test should still pin down that clicking that cell selects the other difference.